The field save/load tests do not yet build a field holding cargo or prize pieces. There is no cargo token in flight beside one at rest, no prize box on or off a road, and no plain token carrying a prize. Add such a field to the set the tests run over. Then reading and writing these pieces inside a whole field gets checked, not only as loose items.

field_builds returns named builders, and each one fills a Field with pieces the tests can round-trip. Its header comment lists what they cover: cells with obstacles and roads, tokens at rest or moving with a prize, items with and without a sprite, the big pieces, boxes and bugs, and a Trail train under way. Cargo and prize boxes are missing, even though the seed writer is gaining a cargo_and_prize seed. I want the field-level builds to cover the same kinds of pieces, so I am adding a "cargo_prize" build and updating the comment to name cargo and prize boxes.

The build uses map 2 and a 4 by 3 grid of cells. It puts a road at (3,2) and a plate at (0,2). Then it places a cargo token at rest at (0,0) and another at (0,2) that explodes with 4. Prize boxes take prize 0 at (2,2) and prize 1 at (3,2) on the road. A plain token at (1,0) also gets prize 1. I tick the objects by 70 so the exploding cargo is probably caught mid-flight rather than at its start. I then call refile_objects, as the build before it does. Any test looping over field_builds should pick this build up without other changes. It should show that writing and then reading the field gives back the same state, with the in-flight cargo's motion and each piece's prize intact.